The motor and drive data-file parsers each repeat the same steps. They parse the file, read its fields into a fresh result, prefix the error with the file name, and commit to the output only on success. Every new format would copy this again. I want one shared path so the formats cannot drift apart in error formatting or in how partial results are handled.

MotorModel::Parse and DriveDescription::Parse carry near-identical bodies. Each calls ParseDataFile with its format tag, builds a starting value, sets up JsonFields over a problem string, and runs its reader (ReadMotor or ReadDrive). On failure it sets error to the file name, a colon, and the problem. Only on success does it move the result into the output. The two differ only in the starting value: the motor starts from Reference() with its name cleared, and the drive starts from a default-constructed DriveDescription. I'll put a template helper, ReadDataFile, next to ParseDataFile. It takes the format string, the reader, the defaults by value, and the target. The caller keeps control of defaults, so the motor's "missing fields keep reference values" rule stays in MotorModel::Parse, with a comment.

The helper needs <utility> for std::move. Behaviour must not change. A test should pin down three things. On a read failure, the target is untouched. The error text is still the file name, a colon, then the problem. A motor file that omits a field still gets the reference value while its name is left empty.